Reading a style file from a path can hang forever when the path names a FIFO or a device rather than a regular file. Such a "file" never ends and reports no size. The loader should refuse anything that is not a regular file and should still enforce the existing size limit. A stray or hostile path must not be able to stall startup or parsing, and the behaviour should match the other file readers in the project.

ReadLimited currently opens the path with fopen in "rb" mode and reads it in 64 KiB chunks until EOF or until the total would pass kMaxFileBytes. Nothing checks what kind of file the path names. On a FIFO with no writer, fopen itself blocks. A device such as a tty can block in fread and never reach EOF, so the size cap does not help there. The root cause is that the file is opened blocking, with no regular-file check done before the first read.

I could bolt a stat plus S_ISREG onto this code. A separate stat is racy, though, and the open has to be non-blocking for the FIFO case anyway. The same fix is being applied to the XML parser, the animated picture loader, the delimited-file reader and the profile reader. So I'll delegate to the shared platform::ReadRegularFile(path, kMaxFileBytes, bytes, error), which takes the limit and fills an error string. I'll update the comment to say "regular file", and include platform/Files.h.

The error wording probably changes from "cannot open: …" / "larger than … bytes" to whatever the helper reports. Callers that show those messages, and any tests that match them, need a look. Tests should cover these cases: a FIFO path fails promptly instead of hanging, a directory is refused, a file above the limit is rejected, and a normal style file still loads.